Reading meta tags costs too much memory and time on large pages. For every meta tag, each attribute name is lower-cased and each name and value is copied into a map, even though only the name, property and content attributes matter. A crafted or bloated page with huge attribute values or an enormous kind can blow up allocations. The fix should copy nothing it does not need and produce the same descriptions, images and colors as today.

Right now read_meta_tags calls tag_attrs, which builds an AttributeMap. That means a lower-cased std::string key and a copied std::string value for every attribute in the tag, whether or not it is used. The function then copies content into yet another string, and lower-cases the whole kind with to_lower_unicode, however long it is. The attribute reader can now report each attribute to a callback as views into the tag, and TagAttributes keeps only the keys asked for, matched through name_is. So here I ask for only "name", "property" and "content", and content stays a string_view into the markup. That should work if resolve_link and the description handling accept a view, which probably still needs a look.

There is still a cost: to_lower_unicode on a very long kind. Lower-casing keeps at least one byte per character, and a character is at most four bytes. So a kind longer than four times the length of "og:description" cannot lower-case to any kind I compare against, and I can skip it without lower-casing. That makes the bound longest_meta_kind_bytes. Last-one-wins for repeated attributes should stay as it was.

Tests should pin down several things. A Kelvin-sign or upper-case attribute name still matches. A name-less tag falls back to property. A missing content is treated as empty. A kind just over the bound is ignored, while an upper-case "OG:DESCRIPTION" is still read.